One of the media writers answers a request for a silent audio frame with -1, so the sender reports a failure whenever a clip's sound is missing. Only the OP1a writer fills the gap with silence. Every writer should write the frame's worth of silence instead of failing.

Today `CDorn_Op1a_Writer::AddNULLAudioFrame` builds a zeroed buffer of `SamplesOfFrame(frameNumber)` samples, at 3 bytes each for 24-bit or 2 otherwise. It keeps that buffer in its own `_silence` member and passes it to `AddAudio`. A failed allocation becomes `Qo::Generic::ErrorIF(5)`. The other writer overrides the same call with `return -1`. Nothing in this logic depends on the writer's format beyond `AddAudio`, `SamplesOfFrame` and `_b24Bit`, and the base class already offers the first two. So I'm moving the method and the `_silence` vector into `CDornMediaWriter`. That saves copying the code a second time.

The derived class then loses its override, its member and its ErrorIF include. The other writer drops its -1 stub. The base file needs `<new>` and the ErrorIF header. Frame sizes can differ between frames, so the buffer only grows, and each call sends just `bytes` of it. A test should check that the former stub writer now returns what `AddAudio` returns. It should also check the silence length for both sample widths, and that a shorter frame following a longer one sends only its own size.